In our VBScript-style interpreter, arrays declared with Dim inside a procedure are made all at once when the procedure starts, with their bounds, not when their Dim statement runs. So an array exists before its Dim, and a Dim placed inside a loop does not build a fresh array on each pass. Arrays should come into being when their Dim statement executes, and not before, so that programs behave as the language expects. Class instances should keep making their declared arrays when the instance is made.

Today each Proc carries an arrays list of ArrayInit entries, each a NameRef with its upper bounds, or empty bounds for a dynamic `Dim a()`. The compiler fills this list, and the runtime probably builds every entry as soon as the procedure is entered. That ties array creation to procedure entry rather than to where the Dim sits, which is the wrong behaviour.

I want to move the list onto the statement. A kDim Stmt gets its own arrays vector, so running that statement makes those arrays. ArrayInit has to be declared before Stmt because Stmt now holds it by value. I am keeping the struct unchanged, since bounds and dynamic arrays are still described the same way. I considered keeping Proc::arrays and adding a "declared yet" flag, but that is a second piece of state that must be checked on every access. Making the array when its Dim runs puts the behaviour in one place. The comment on ArrayInit still mentions class instances, because class member arrays are made when an instance is made and need the same type.

Other code needs a look. The compiler's handling of Dim has to fill the statement's arrays instead of the proc's list. The procedure-entry code that walks Proc::arrays has to go, and the executor for kDim has to build the arrays. Class instance setup probably keeps its own list. Tests should pin down four things: using an array before its Dim gives the un-dimensioned behaviour, a Dim inside a loop resets the array on each pass, `Dim a()` still gives an empty dynamic array, and class member arrays still exist on a new instance.